When a running program pauses, the program editor shows where it stands by opening that line's cell for in-place editing. Pressing a key at that point, even Shift+F5 to stop, can edit the line and mark the program modified. The paused position should only be highlighted, never edited. Separately, the editor windows open at unhelpful default sizes and should open showing a sensible number of columns and rows.

Today EditorRunControl::showPosition calls the grid's editCell, which opens an in-place editor and selects the command span. So the grid is editing, and any key goes into the editor. I want a selection that is only drawn. I'll give the grid view a TextMark record holding row, column, byte start and length, set through markText and removed through clearTextMark. markText first ends any open edit, then makes the cell current, scrolls to it and repaints. The item delegate paints the marked span as a selection, limited to one-line, left-aligned cells. The mark has to disappear when a real edit starts, so editorOpened clears it. endInPlaceEdit clears it as well. The key hook also needs to report keys that change no text, so that stopping or moving around does not count as an edit.

For window sizes I'll add columnsWidth and sizeShowing(contentWidth, rows) to the grid view. sizeShowing adds the row header width, the frame, the scroll bar extent, the header height and one-line row heights. Each editor's sizeHint uses it. A test should check two things: that markText leaves isEditing false, and that opening an editor clears the mark.